When a text is read in place, each word the tokenizer scans is checked a second time by the reader to confirm it is plain ASCII. If it is not in the dialect's word index, the reader scans it again in full. Words with Latin-1 letters also go through the fast path, only for the reader to reject them and pass them to the full read. Plain ASCII words should be read in place without that second pass, and every word should still come out with the same token and class as before.

Right now `NextSignificantTokenUnkept` extends a word while characters are below 256 and flagged `cfIdent` in `Latin1Table`. It only takes the word when the stop character is non-zero and below 256. Such a word can hold Latin-1 letters, but `ReadWordInPlace` returns false for any non-ASCII word, so that work is wasted. Because the tokenizer cannot vouch for ASCII, the reader checks again: it tests a one-character word for `c >= 0x80`, `$` and operator characters. For a longer word that `FWords->MayHold` does not know, it rescans with `TAsciiWordIndex::IsAscii`. I plan to narrow the in-place scan to characters below 0x80 and to make the stop test `*end < 0x80`. Words with Latin-1 letters then go straight to `NextSignificantToken`. The tokenizer can report through a new bool out-parameter that it took an ASCII word. The reader passes that flag into `ReadWordInPlace` and skips its own checks when the flag is set. The old no-argument overload stays as a wrapper, so other callers are unchanged.

The flag is only correct if the tokenizer's guarantee covers what the reader stops checking. The loop guarantees ASCII only from the second character on. The first character is whatever caused `start == asWord`. I still need to confirm that this start class never holds a character at or above 0x80, `$` or an operator character. If it can, the single-character shortcut would accept something it used to hand on. Tests should cover several cases. A plain ASCII word and a one-letter word should be read in place. A word with an é inside or at its end should fall back and read the same as before. A word that runs to the end of the window should still fall back. A single `$` should be classified as before.